Two names in the settings code read badly. The accessor for the user's one settings store still has a name taken from another platform's API, which says nothing about what it is: the single store every part of the app shares. The scene-setting identifier for terrain height is named after the app rather than after what it controls, the height scale. Both should be renamed throughout the code and tests, so callers read clearly. The key written to disk stays as it is, so saved preferences keep loading.

Today every part of the app reaches the user's settings through SettingsStore::standardUserDefaults(), a static that builds one store at standardFilePath() on first use and returns it. The preferences controller, the defaults registration, the toolbar and display-mode code, and several tests each call it, often through a small local store() helper. Separately, the SceneSettingId enum names the terrain-height entry FerlowHeight, the same text as its store key. The enum is also used for the preferences panel's row order, for placing the true-proportions button beside that slider, and in the controller's slider table, offerTrueProportions and selectTrueProportions.

The fix is a straight rename. SettingsStore::shared() says what the function gives back, and HeightScale names what the slider changes; a test's name already calls it the height scale. I considered keeping the old accessor as a forwarding alias, but only the project calls it, so a clean rename is simpler and leaves no second name around.

The edge case that matters is the store key. The table entry keeps its key as QLatin1String("FerlowHeight"), and Scene's getFerlowHeight/setFerlowHeight members stay as they are. If the enum rename also changed the key, users' saved height scales would quietly stop loading. So only the C++ identifier changes. In the controller that touches the connectControls table entry for selectFerlowHeight, the selectValue call, the range and showValue work in offerTrueProportions, and the takeValue and refresh calls in selectTrueProportions. Behaviour does not change. The slider's range still widens to fit a true-proportions height above range.max, and the button is still enabled only when a true-proportions height exists. The handler name selectFerlowHeight can stay for now; renaming it is a separate matter.

Everything else just follows the compiler: the store header and its definition, the defaults registration, the panel, the toolbar and display-mode helpers, and the tests. The existing tests should keep passing with the new names. One of them, dragging the height slider to 20, should still read the value back from disk under the key "FerlowHeight". That pins down that the stored key survived the rename. The XDG config-home test still checks that shared() resolves to ferlow/ferlow.conf.